A build that goes on past a failed host call or an out-of-memory error can still report success. Today only some tooling builds catch such an error and fail their step. Other builders that carry on after an error, such as the die boolean's tool filtering, commit a wrong body as if it were built. Every commit should fail with the first error any of its steps went on past, and it should roll back to its undo mark.

The error scope and MetError live here in the tooling support header, in KTX::Tooling::Support, with the thread_local current_ defined in the support source. Only builds that open an ErrorsMet themselves ever notice an error they went past. CommitUnderMark, which wraps every commit in its undo mark, takes the commit's status as it is. So DieBooleanBuilder::FilterToolBodiesForUnite, which calls Error::HandleAsBuilder and carries on uniting what passed, lets a commit go through with a tool silently dropped. I could open scopes in each builder, but that misses builders nobody thinks of. Moving ErrorsMet and MetError into the Stamvik commit header lets CommitUnderMark open one around every commit. A zero status then becomes met.First(), and a non-zero status goes to undo.

Here I replace the class with using-declarations for Stamvik::ErrorsMet and Stamvik::MetError, so existing tooling code and the step-status template keep compiling unchanged. The definition of current_ moves to the Stamvik source. A duplicate definition would break the link, so it has to go from the support file. Scopes still nest, and an inner scope's first error reaches the outer one when the inner is destroyed, so a build's own scope inside a commit still propagates. The die boolean catch switches to MetError. A test should check that a commit whose step hits an error, and still returns 0, fails with that error's code and leaves the part as it was. It should also check that a refused shape alone still commits.